The test for how the client copes with hostile or broken server replies has grown heavy and repetitive, as have several sibling tests. It builds large payloads for rows that only retest the same "not valid content" rejection. I want the suite leaner: fewer cases that overlap, and shorter checks where several assertions test one property. Coverage of each distinct kind of hostile reply must stay, so the suite stays useful while taking less time and being easier to read.

The data function feeds rows of kind, size and expected message key into one test. Many rows expect the same key, SOAP_PARSE_NOT_VALID_CONTENT. The "empty", "not XML" and "cut half-way" rows reach that rejection through the same failure as the nested, entity-bomb and element-flood rows, so they add little. The cut row also builds 8 MiB of input for it. The HTML page, deep nesting, entity bomb, element flood, huge status text and the 100,000-asset album each test something different (a missing envelope, depth, expansion, volume, text trimming, a large valid load), so I keep those. Whether an empty or truncated body is still checked somewhere, probably in the transport-level tests, needs a look before I drop those rows. I am tightening the sibling upload, SOAP transport and login tests the same way.

For the huge-status row, the three QVERIFYs on the description all check one rule: foreign server text is shown on one line, at most ServerText::MaximumLength plus the ellipsis, ending in U+2026. I am merging them into one condition so the test reads as that single rule. The catch is that a failure no longer shows which part broke. The QVERIFY2 above prints the start of the description only when its own prefix check fails, not when the merged condition does. The test must still prove that no escaped line break survives, that the length stays within the limit, and that the text ends with the ellipsis.